On the slaughter-schedule editing screen, the Print button is marked unavailable, so there is no way to print the day's schedule from the screen. Users need it to work the way it does elsewhere. Pressing Print should first do the base screen's usual listing. It should then offer the choice of schedule report type and open a preview of the chosen report for the company, line and date selected on screen, including the time typed in the screen's date/time field. If the chosen layout yields no report, nothing should be printed. The preview should be testable without a real window.

Right now markUnavailable puts B_Print() on the unavailable list together with b_Exportar() and btnSolicitarMonitoramento(), and the screen never overrides B_PrintClick. Printing is simply switched off. The pieces this needs probably already exist elsewhere in the project: a print-type dialog (TF_SelTipoEscalaAbate, which reports a TipoRelatorioEscala), a report builder (ImprimeEscala, with escolhe and prepara) and the framework preview window (TF_Preview). So the job is mostly wiring. I take B_Print off the unavailable list and override B_PrintClick. The override calls the base TF_EntryGrid5::B_PrintClick first so the generic listing still happens. It then runs the selection dialog modally, and its callback prints whatever type the user picks.

The printing itself goes in a public imprimeEscala(tipo, owner). It builds ImprimeEscala from selecao()'s date, company and line plus AdrockDateTimeEdit1()'s text. It asks escolhe for the report and returns quietly when that comes back empty, which is the case for a layout outside A to F. Otherwise it prepares the report and shows it. The callback passes the dialog as owner, so the preview opens parented to the dialog and not to the main screen.

Opening a TF_Preview directly would make tests pop a real window. I add a Previewer std::function with setPreviewer instead. When it is set it receives the report and the owner; when it is not, the default TF_Preview runs. The header also needs a forward declaration of report::Report, the EscalaLayoutChoice include for TipoRelatorioEscala, and the previewer_ member. A test should drive imprimeEscala with a capturing previewer on a populated day. It should check that a report arrives for each valid type and that an unmatched layout never reaches the previewer. It should also check that Print is no longer listed as unavailable.